When the demo plays back, it reads its starting camera bank the same forgiving way the editor does. A missing, truncated, trailing-junk or otherwise damaged bank just leaves some tracks empty, and the demo runs with a camera looking at nothing. Playback should refuse such a bank and end the program, naming the file. The editor should still start from whatever the file holds.

Right now MeridianDemo::buildTimeline calls readTrackBank on "data/tracks/1.crg" straight into camrig->tracks. That function reports problems on standard error but the demo carries on. This is right for the editor, where banks are made and an empty or partial start is normal. In playback, though, every scene takes its camera from the bank. A damaged file should be fatal, not silently half-loaded. Camrig already knows which mode it is in through playbackOnly. So I'll move the choice into a Camrig method that takes the file name and lets the demo stop including TrackBank.h.

The editor path keeps calling readTrackBank. Playback calls readPlaybackBank, which is strict. It wants all 64 records and nothing after them, finite values, and keys in time order. It returns the reason, and fatalError adds the file name. A test should pin the editor case: with a missing file it still reports "none.crg: cannot open" and ends with every track empty, even where a key was set beforehand. Playback's refusal probably belongs in the player's tests.